The per-line content check can only tell whether a line's word has its recording. It cannot tell whether the sentence a line carries has its recording, and that sentence is what the child hears. A line whose sentence recording is missing therefore passes unnoticed. The check should report missing sentence recordings the same way it reports missing word recordings. It should look in the teacher's folder or the program's, match any letter case, and stay cheap enough to run at every keystroke.

Today ContentLookup answers whether a letter picture exists and whether a word recording exists. It lists the teacher's word-sounds folder and the program's into one case-folded set, m_recordings. It lists them again when a folder's modification time differs from the time recorded at the last listing, or when that listing came within UnsureMs of a folder's change. Sentence recordings live in their own SentenceSounds folders and are named by ContentLocator::sentenceRecordingName from the word and the sentence. Nothing in the lookup reads those folders, so a line's sentence can never be checked.

I will add hasSentenceRecording(word, sentence). It rejects a word that isn't a safe name, just as hasRecording does. I will also keep a second set, m_sentences, rather than folding sentence files into m_recordings. One shared set would let a word file answer for a sentence file with the same name, or the reverse. refreshRecordings will watch four folders instead of two: the words' folders first, then the sentences'. Each folder fills the set for its pair. The method reports a change if either set changed, and the header comment that speaks of two folders' times must change too. Tests should pin down three things: a sentence recording found in either folder in any case, a word file that does not count as a sentence recording, and a change in the sentence folder that triggers a relisting.